The comment on placeCursor says clientOffset is (0, 0) unless borders are captured. That can lead a caller to pass a border offset for a pointer that is already relative to the copied rectangle, which would shift the cursor twice. The comment should state when the offset is really zero.

placeCursor takes the pointer in the target's client coordinates and a clientOffset marking where the client area starts inside the copied rectangle. It scales from the source size to the output size, scales the base size with it, and truncates every value toward zero. Its comment ties a zero offset to whether borders are captured. The real condition is the frame the pointer is read in. A grab reads the pointer relative to the copied rectangle already, so it passes (0, 0) even when borders are in the copy. A caller who trusts the current wording and adds a border offset would probably draw the cursor off by the border width.

Only the wording changes. The arithmetic and signature stay as they are, and the note about clipping at the frame's edge stays. The call sites probably still need a look to confirm that each one matches the corrected description. Separately, I am rewrapping a comment above finishBeforeExit in another file so its lines flow evenly, with the same text. A test worth keeping would place a pointer near the origin with a zero offset and check the truncated, clipped placement.